When a scan fails partway, the user is never told. Today the walk's completion carries only a finished flag. So a walk the store refused looks like a stop: the app returns to the main view with nothing counted and no message. A comparison that fails also ends silently and then loads whatever digests it managed to store, showing a partial result as if it were complete. A results load that reads only some rows lists those groups as if nothing went wrong. Any failed scan or load should say so and give the reason. It should list nothing rather than a misleading subset, and the status line should show that it failed.

The main window coordinator drives three asynchronous runs. Counting calls `countingCompletion(bool finished)`. Comparison calls `processingCompletion()` and ignores its bool. Loading from the database calls back with just the file vector. So for counting, "not finished" covers a user stop and a store failure alike, and the code treats both as a stop: it clears the session, finishes the scan and updates the wasted info. For comparison, success, stop and failure all go to `loadFilesFromDatabase()`. The loader gives no failure signal at all, so the view shows whatever rows were read.

The fix is to carry a `RunOutcome` through every completion so each handler can tell finished, stopped and failed apart, and to get the failure's reason. The processing controller already wraps its old `processFilesInSession` around a new `compareFilesInSession` that reports an outcome, so I switch to that. Counting moves to a `countFilesInLocations` that takes an outcome block. The loader's callback gains an outcome as its first argument. I could have kept the bools and added a separate error channel, but one value per run keeps stopped and failed from getting mixed up again.

For counting, a failed walk has been rolled back. It should still clear the session and finish the scan like a stop, but show an alert instead of updating the wasted info. For comparison, failure is harder, because some digests were already written. If I leave them, the next reload or launch would present part of this scan as its results. So on failure I call `m_db->pruneFilesBeforeScan()` and log an error if that fails, then show the alert and return without loading. A stopped comparison keeps its current behaviour of loading the groups that already have a SHA-1.

For loading, the stale-preference retry only makes sense on a finished load. On failure I skip it and go to `showLoadedFiles` with the outcome. There I update the trash info, clear the busy state and show the failure. I still emit `resultsLoaded` so that anything waiting on it is not left hanging. Nothing is displayed, because a partial set of groups would mislead.

A shared `showFailure(message, reason, status)` logs the message and reason, clears the results and sets a new `m_hasScanFailed` flag with `status` as the wasted-info text. It emits the text, non-empty and command-state signals, then opens an OK sheet over the window. `logError` needs the SOLogger header. The header needs the new declarations and a `hasScanFailed()` accessor. Something still has to reset the flag at the next scan or load, which the header comment promises. I need to check where `updateWastedInfo` or `startScan` clears it. I also need to check that `isNonEmpty` and the command state take the flag into account.

Tests should cover these cases. A counting failure shows the alert with the reason, leaves an empty session and sets the status text to "Scan failed.". A user stop still shows no alert. A failed comparison prunes the partially stored files and does not load results. A failed load lists nothing, clears busy, emits `resultsLoaded` and does not retry even when the preferred-files setting changed in the meantime. A second comparison while one is running comes back as a failure with its reason rather than a silent stop.